Today every invalid HL7 request on the TCP query channel writes a log record. A peer that keeps sending garbage can flood the transfer log. Refused connections are already rate-limited, so invalid requests should be limited the same way: at most one record a minute per address, with the rest counted and reported later.

On dual-stack sockets, IPv4 peers also show up as ::ffff:a.b.c.d. They should be logged and grouped as plain a.b.c.d.

At present the connection takes a single Admit callback from the listener. That callback only decides whether a peer is served. When finishInvalid runs, it always builds log_.invalidRecord and replies. The connection has no way to ask the listener whether this address has already had its record this minute. Also, the address is a local in the constructor and is not kept, and a mapped IPv4 address passes straight through into peer_ and admit. So the per-address key would differ for the same host depending on the socket.

I'll replace Admit with a Gate struct that has two callbacks: admit, and recordsInvalid(address). The connection stores a reference to the listener's gate_, which outlives it because the listener owns the connections. It also stores the unmapped address_. Two separate callbacks seem cleaner than passing the throttle itself into the connection, because the listener owns the timing and the batch writing.

When a request is invalid and the gate says not to record it, the connection still stops reading and ends, but writes no record. It sends no reply either, since logThenReply is skipped.

Tests should check that:
- the first invalid request from an address is recorded;
- the next ones in the same minute are only counted;
- an IPv4-mapped peer appears in the log as a.b.c.d.